The editor's test suite has grown redundant, with several tests re-checking behaviour that neighbouring tests already exercise. I want the overlap pruned so the suite stays focused and quicker to maintain, without losing coverage of any distinct behaviour.

In this file the BoxRequests test for reset and calibration calls OnResetAll, then OnCalibrate with kPedal2CalibrationHigh and with kPedal1Controller. It expects exactly WriteValue(0x70, 0) followed by kStatusRequest, then WriteValue(0x0A, 0) followed by kStatusRequest, and nothing for the pedal controller, which is not a calibration end. The neighbouring BoxRequests test about a calibration reply during a check probably already drives the same calibration send path. Other suites are being trimmed the same way, with merged or dropped assertions in the parameter, preset and firmware tests, so I am treating this as one pass over the whole suite.

I will remove this test outright rather than fold it into another. Before that, I still need to confirm that some remaining test covers both ordering rules: the status request goes out immediately after a reset or calibration write, and a non-end calibration index sends nothing. If neither rule is covered anywhere else, I should keep a narrower assertion somewhere instead of losing it. No production code changes.